The identity-check tests repeat themselves. The case where the installation names no host for the identity service has its own standalone test, even though it is one more way the check ends without a result and fits the existing table of unanswered cases. A separate refer-band test repeats the setup of the test where the credit rules run the check with their band. The cases should sit in the tables and tests that already cover them, without losing any assertion that matters, so the suite is shorter and a change to the refusal wording only needs updating in one place.

Today `AnswersWithoutAResult` walks a table of `Unanswered` cases. Each case has a surname, a band, the refusal text that follows "Unable to perform ID search-", and whether the result is filed. For each one it restarts, sets the rule, runs `check()` and compares the problems. The missing-host case lives on its own test. That test clears `callValidateLiveHost`, then expects problem 2 to carry "Error: 0 - No host is set for the agency's identity check: [agency] callvalidate_live_host in autovelt.ini", expects no sandbox requests, and expects field 27 to be "F". Its refusal is the same shape as the table's refusals, so it belongs in the table as a "Lee" row with band "F" and filed true.

The row needs one thing the others don't: the host has to be cleared before the check. I'm adding a `noServiceHost` member with a default of false, so the existing aggregate rows compile unchanged, and the loop clears the host only when that flag is set. The old test's "no request was sent" check shouldn't be lost. I'm making it a table-wide assertion instead: the sandbox's requests are empty exactly when `noServiceHost` is true. That also pins, for free, that every other case does reach the service. For that to hold, I clear the sandbox's requests just before `check()`, because calls from earlier iterations or from `startOver` would otherwise leak in. I still need to confirm that `startOver` restores the host between iterations. Otherwise Lee must stay the last row, and it is. The band check the loop already does should cover the old field-27 "F" expectation, but I should make sure the loop really asserts it.

`ReferBandLowersTheDecisionToRefer` uses the same Idfail member and the R band as `CreditRulesRunTheCheckWithTheirBand`. I'm dropping it and noting in that test's comment that a refer band lowers the decision to refer only. Before I delete it, I need to check that the surviving test asserts field 27 is "R" and the decision summary with CR10A. If it doesn't, those expectations have to move across.

What the tests must still pin down: the exact missing-key message with its suffix, no network call when the host is absent, a call for every other case, and the refer band's effect on the decision.